Two report windows have dead ends on 查看 (View). In the account detail report, a row that comes from a sales receipt or a purchase payment only shows a tip telling the user to look it up in its management window. The receivable and payable count reports (TfrmYsGetCount / TfrmYfGetCount) give no drill-down at all. What I want: viewing a receipt or payment row opens that bill read-only, and viewing a customer or supplier row in a count report lists that partner's open bills for the report's date range. Users need to trace totals back to documents without switching windows.

Today ReportPage::viewRecord sends the account detail report to viewAccountRow. That function maps the row's type text to a money kind. When no kind matches, it shows a tip: "期初金额没有单据可查看。" for opening balances, and "收款单和付款单请在其管理窗口中查看。" for everything else. That second message is what receipt and payment rows hit. Other reports fall through to the generic path. It reads BILLCODE and needs a viewKind. The partner count reports have neither a BILLCODE column nor a view. Their description in partnerCount sets only the print kind, so the View button probably stays hidden for them.

For the account detail, I'll check the type after the money-kind lookup, before the no-kind tip. If it is "销售收入" or "采购支出", I build a ReceiptBillForm with the matching bill kind (SalesReceipt or PurchasePayment) and call viewRecord on the row's code. The opening-balance tip stays, and the fallback message becomes just the opening-balance text, since receipts no longer reach it. I won't route these through MoneyRecordDialog. Receipt bills are a separate document type with their own form, and that form already knows how to show itself in view mode.

For the count reports, there is no single bill behind a row. A partner's balance is made of many open bills. The natural view is the existing bill picker, SelectBillDialog. It already lists a partner's unsettled bills for a settlement side. I'll add viewPartnerBills. It reads CUSCODE, warns if it is empty, chooses the settle side from the window name (TfrmYsGetCount means customer and SalesReceipt, otherwise PurchasePayment), and copies the report's begin and end dates into the picker's from and to edits. Then it calls load and exec. Copying the dates matters: the list should match the period the totals were computed over, not the picker's defaults. I dispatch on the window name in viewRecord before the BILLCODE path, in the same way the account detail is already special-cased.

The report description also has to change. partnerCount needs viewHidden set to false so the button appears, and a viewEmptyText for consistency. I need to confirm that viewHidden really controls button visibility in ReportPage. I also need to check that SelectBillDialog exposes fromEdit, toEdit, load and grid publicly, and that bills::settleSide accepts a KindId. Otherwise small accessors are needed.

One edge case is ReceiptBillForm::viewRecord. I call it without exec, so it presumably shows itself modally. The test relies on that, because it expects an active modal ReceiptBillForm. I need to verify this. Another is a partner with nothing open inside the range: the picker would simply be empty, which is acceptable.

Tests: extend the account detail test by inserting an audited SKFKBILL receipt "SK-VIEW" for the same account. Select its row by 单据编号, click btnView, and assert that the modal widget is a ReceiptBillForm. Add a test for TfrmYsGetCount over a wide date range. It should check that btnPrint is visible, pick a row with NOGETMONEY greater than zero, click View, and assert that the SelectBillDialog grid lists at least one bill. A single-shot timer rejects each dialog so the test doesn't block.